Transposing a chart currently shifts any text that starts with a capital note letter as if it were a chord. Words such as "Chorus", "Capo 2" or "Copyright 2004" get rewritten, and "Go" comes out as "Ao". Only real chords should move; ordinary words must stay as written.

Right now `shiftPart` only checks the root: if `rootOf` finds a note letter, with an optional accidental, and `isAcceptedRoot` passes, the remaining text is treated as the suffix and kept. So any word beginning with A–G is shifted, and the test even records "Go" → "Ao" as expected. I keep the root check and also require the suffix to be made only of chord pieces, in any order: letter groups such as maj, Maj, min, m, M, sus, add, dim, aug and alt, plus digits, "+", "-", "(", ")", and "#" or "b" before a digit. A full-match regular expression covers that cleanly.

A word blacklist would never be complete. Checking the pieces of the suffix rejects "Chorus", "Ebb", "D.S." and trailing text like "C " or "Cm7." without listing them. The slash split still applies per part, so "Chorus/Bridge" stays as it is. The header comment should describe the rule. Tests should move "Go" into the unchanged list, add real suffixes like "Cmaj7(#11)", "A7(b9)" and "E7#9", and check words at more than one shift.